Presenting a frame still keeps a full copy of the last frame shown and compares every frame against it pixel by pixel to find what changed. The renderer already records which parts it redrew, so this doubles the work and the memory. The result is coarse row bands, and a window kept smaller than the picture needs its own separate copying path. Presenting should rely on the renderer's record of changes alone and send only those parts, scaled. Every frame must still show exactly, including when changes are scattered widely and when the window shows only the top-left part.

Today `Take_Changes` takes the new frame, a record of what is shown, a target, a scale and a force flag, and returns `Changed_Bands`. These are row bands whose left and right edges stretch to 32-pixel blocks. To work it needs its own copy of what is on screen: `Sdl_Media` keeps `shown_` for that. `Present_To_Texture` turns the bands into one row span that it copies into the locked texture with memcpy. `Present_Top_Left` handles a window smaller than the picture by clipping each band and copying from `shown_`. The callers already pass `&Changes()`, the damage the renderer tracked, so the pixel comparison is repeating what the damage already says.

The renderer's `Damage` holds a bit mask of blocks per row, and `Redraw` already joins those blocks into pieces. It takes runs within a row and carries each run down while the rows below have the same run. I want that joining as a method, `Damage::Rects(out, max)`, so both the redraw and the presenter use one definition of a piece. It returns -1 when the pieces outnumber `max`, and a single whole rect when everything is damaged. I also want `Damage::Bounds` for the overflow case. On top of that comes a `Changed_Parts(damage, within)` that yields a small fixed set of rects clipped to a region. When the pieces are too many to send one by one, it probably falls back to their bounds. `Put_Scaled(frame, parts, to, scale)` then writes each part as scale-by-scale blocks into any pixel rows. Those rows carry an origin, so the texture path can lock from `b.Top` and write rows relative to it.

I am not keeping the shown copy with a narrower comparison. The damage is exact by construction, and a second buffer only costs memory and a full scan per frame. With rects instead of bands, scattered changes no longer drag whole row spans along. The one thing the copy gave for free is recovery when a present fails. `redraw_all_` covers that: `Parts_To_Show` returns the whole picture clipped to the region whenever it is set, and a failed texture lock sets it again.

Edge cases matter here. At scale 1 the target may be the window surface itself, with picture pixels offset inside a wider pitch, and nothing beside the picture may be touched. Right and bottom block edges must clamp to the picture's width and height, which `Rects` and `Bounds` do with `std::min`. A window smaller than the picture has to get the top-left part only, so the region passed in is the window's size and parts are clipped to it. This lets the separate `Present_Top_Left` go, and its comment moves onto `Present_To_Window_Surface`. `shown_` leaves the header, `Parts_To_Show` joins it, and the header now needs frame_diff.h. `Redraw` must keep producing the same pieces, now read from `Rects`, and its scratch gains an area vector.

The old test checked exact band numbers, which were a detail of the comparison approach. The new test should pin down the property that matters: a window given only the changed parts always equals the frame drawn plainly at scale. I use a 420 by 70 picture, which is 27 by 5 blocks, at scales 1 and 3. The window pitch leaves two pixels on each side that must stay at their fill value of 7. The test runs forty steps of seeded random small rects, filling them in the frame, adding them to the damage, presenting, and comparing the whole window.

Every fifth step it fills a chessboard of 100 blocks, more than can be sent one by one, so the fallback is exercised too. A final check asks for the parts of a fully damaged 100 by 70 picture within a 30 by 20 region. It expects exactly one rect, 0,0 to 30,20.